The chat assistant knows nothing about the signed-in owner. It cannot use their store profile, and it cannot see files they attach to a question. Answers should take both into account. The files also need commands of their own, so users can attach and manage them.

Today `register_all_commands` gives the AI engine only the learning slot and an `EndpointRegistry` built on the shared `SecretStore`. The `history` service goes only to `history::register_commands`, which takes it by move. So the chat commands have no path to the owner's stored data. The fix belongs at this wiring point. I pass `history` into `ai_engine::register_commands` as an extra shared pointer. I also register the new attachment commands with the same `history`. I am not giving each module its own service.

Order matters. Both calls copy the `shared_ptr`, so they must run before `history::register_commands` moves it away. Otherwise the later calls get a null pointer. On the engine side, the owner data holds a raw pointer and is guarded with a null check, so a missing service only drops the profile section. `require_login` now returns the account id, or an empty string when there is no user record.

Tests should pin down three things: the attachment commands are registered, the chat commands still work, and chat sees the same history that the history commands write to.